The verdict label strings ("?", "BRAVO", "FAUX", "Anagramme") and the size used to read them back are spelled out separately in several places. The board builder, colouring, focus-filling and judging code can drift apart if one copy changes. They need one shared definition.

In this file, readsRight keeps its own kRightVerdict set to "BRAVO" and its own kVerdictReadLength of 254. It reads the label into a buffer of 255 bytes and does a strcmp. The comment there says the label text is the only record of a verdict, so every reader has to compare against exactly the text the writer put in. Other files hard-code the same literals, and one keeps its own kVerdictReadSize of 255. A reword in one spot would quietly break this comparison.

I'm pulling the texts into judging/verdict.h as a Verdict enum with verdictText(), along with a shared kVerdictReadSize. I'm not just making this file's constant public, because the blank, wrong and anagram texts need a home as well. kVerdictReadSize should stay 255 so this buffer keeps its current size. Elsewhere, the fill code and the static-colour handler currently read into kTextSize buffers. Those should use the shared size too. A test should check that verdictText(Verdict::Right) round-trips through readsRight and verdictColour.